The result list's context menu has no way to open an MP3's ID3v1/ID3v2 tags for viewing or editing. Users want a menu entry that opens the tag editor for the current row. It should also update that song's entry in the index, so the search stays in step with the edited tags.

Today the popup menu built in abspielelementeanlegen offers play, add to playlist, pre-listen and the bulk add entries, but nothing that reaches the tag editor. The real work sits elsewhere. TMainform gets MP3Info1Click, which opens the editor for the current result row. M3Uchange, which could only remove an entry, now also changes one through aendereEintrag, built on the same umschreiben copy routine as entferneEintrag. That way the index pair is still replaced only by complete copies. The UI layer needs TMemo::OnChange and TComboBox::setMaxLength for the editor's fields.

In this file I only add one menu line, "MP3 Info (ID3v1/Id3v2 TAG-Editor)", calling MP3Info1Click, and I put it right after the pre-listen entry. A test should check that the entry calls the handler on the current row.